The command line always lists a folder five levels deep and stops at 32000 entries, and a run cannot change either. A user who needs a deeper tree, a shallower one, or more than 32000 entries has no way to ask for it. This holds for a saved listing, a PDF or print, a comparison, and the window opened from the command line. Users should be able to give a depth, either a number of levels or all, and a limit on entries, either a number or none. The defaults stay at 5 and 32000. A bad value should give a clear usage error.

Today the parser in this file knows the output options, the type filter, --compare and --quiet, but nothing about how deep to walk or how many entries to take. Elsewhere the walk and the limit check use fixed values. The limit message hardcodes 32000, and the comparison run tests a listing file against ListingTable::listLimit. The other pieces are moving to a ListingChoices value that carries depth and limit. The session and ComparisonRequest each hold one, and FolderWalk receives one. So the command line has to fill its result.choices, and the batch and window paths probably pass it on from there.

I'm adding two options that each take a value: --depth with "N|all" and --limit with "N|none". Parsing the text belongs in ListingChoiceText::parseDepth and parseLimit, not here, so the window and any other caller read the words the same way. The parser only reports the problem and quotes the bad value. I'm not adding range checks in this file. Depth must be from 1 or all, and limit from 1 or none, and those parse functions decide both. A value too large for an int has to be refused rather than wrapped. "all" is accepted for depth only, not for limit. A signed value like +5 is refused. Case shouldn't matter, so "ALL" works. Because QCommandLineParser::value gives the last occurrence, the last --depth given counts. That matches every other single-valued option, and I'll say so in a comment.

I read the choices right after quiet and before the include/exclude check, so a bad depth or limit is a usage error whatever the mode. The empty-value check above it already catches a bare --depth only if the option is in that loop's list. I still need to confirm whether depth and limit belong in that list or whether the parse functions reject an empty string on their own. The description should also say that --compare opens no window. With none of the output options, the window opens on FOLDER using the given depth and limit.

The tests should pin down several cases. The defaults come through as 5/32000. "all/none" reaches Window mode. "--depth=7 --limit=100000" works with --compare. The last value wins. Depth 0, limit 0, +5, "all" as a limit, and an overlong depth are each a usage error that leaves the defaults in place. The batch tests should also cover a listing file cut off by a small --limit, the same file with --limit none, and a comparison that runs past the limit.